When the user quits while a check run's summary is still open, the run's changes never reach the update log. Logging waits for the summary to close, and exiting skips it. Changes found by a run should be logged even if the program ends before the summary is dismissed.

Today CEndOfRun::AfterSummary both appends the marked changes to the update log and goes on to notifications and the command. It only runs once the front end closes the summary. When CCheckRun's destructor runs with a summary still up, it only waits on background work for each entry in m_endings, so the log step never happens and the changes are lost. I'll split the log writing out of AfterSummary and guard it with a flag, so it runs exactly once. The destructor then calls a "log if still pending" entry before waiting. I'm not running the whole of AfterSummary there, because the notification and front-end steps shouldn't run while the front end is going away.

Problems writing the log in that late path go to DiagnosticOutput instead of OnProblem, since the front end won't hear them. Fail still runs on error. The header needs the new method and the flag. The test holds the summary open, lets the run finish, resets the run, and checks the log has one entry.